When a check after reading the inputs fails, for example weaning before lambing, a too-short pregnancy time, or cheese moisture of 100 per cent or more, the message only says which input file to correct. It does not say where the offending value was read. Dates in particular leave no trace of where they came from, so such an error cannot point at the record and line to fix. Every value the model reads, dates included, should have its file, line, record and label noted, so these messages can point at the exact input.

Today the place an element is read from is noted only as a side effect of `rangeAt`. It pushes an entry into `run->readPlaces` with the offset in `Model`, the file name, `numberLine`, `record + 1` and an empty label, and then looks up the element's range. That ties place-keeping to range lookup. `readymd` never calls `rangeAt`, so a date leaves no entry. I want the consistency checks elsewhere to become `failCheckAt` calls that name the element at fault, such as `&m.datbbs`, `&m.datwL`, `&m.agearL`, `&m.moich` and `&m.fatch`. For that, each of these elements needs a place on record, and the dates need one most of all.

I split the noting out into its own `notePlace`, which does nothing for an address outside `Model`. `rangeAt` then only answers the range question. `stored` calls `notePlace` before `rangeAt`, so ordinary numbers keep their places as before, whether or not the table gives them a range. `readymd` calls `notePlace` on `day` as well. At that point the record's texts have already been read, so the date can take `in.lastName` as its label at once. It sets its record from `in.record` directly rather than `record + 1`, which probably means the record count has already moved past this record by the time a date is read. That needs checking. It also advances `placesLabelled` to the end of the list, so later labelling leaves these entries alone. One thing to confirm is that every caller of `readymd` passes a day that lies inside `Model`. Otherwise `readPlaces.back()` would rewrite an earlier entry.

With ranges now guaranteeing at least one ewe per ram, the `ratioR > 0` check in `progenyAfterWeaning` can go. A test should feed dates that make weaning fall before lambing and check that the failure names the file, line, record and label of the weaning date. A second test should give a number outside its range and check that its place is still noted.